The estimating test for pupils below level 4 only checks that some tone sounds somewhere in the run. Any tone passes, including ones from elsewhere in the session. It should confirm that the advice itself is preceded by its own pair of low tones, so that a regression in that cue gets caught.

Today the test BelowLevel4TheAdviceComesAndNoRound asserts only that s.of("tone") is non-empty. The sign-in sweep or any menu sound would satisfy that, so the test says nothing about the advice's audio cue. I want to pin the exact two tones that come right before "It would be better to": 440 Hz for 40 ms, then 380 Hz for 40 ms. I collect the tone events in order up to the first text event carrying that phrase. I require at least two, then compare the last two against the expected pairs.

Taking the last two before the text, rather than matching the whole sequence, keeps the check independent of whatever sounds the sign-in and menu make earlier. Counting every tone would tie the test to unrelated sounds. The existing checks stay as they are: the advice text appears once, no estimating round starts, and the tallies for levels 4 and 13 are unchanged.